When the signing back end crashes on a signal its runtime does not catch, the system may write a core dump. That dump holds the process memory, including the certificate password. A crashing back end should never leave that memory in a file on disk.

TSigner::RunBackend starts the back end with QProcess. It sets the process environment and merges the output channels. In the child, before the back end runs, a child-process modifier tries to enlarge the stdout pipe with F_SETPIPE_SZ. Nothing else is set there, so the back end inherits whatever core limit the user's session has. If it dies of an uncaught signal, the kernel may write its memory, the password included, to a core file.

The modifier already runs in the child before exec, so I can set RLIMIT_CORE to zero there too, soft and hard both. A zero hard limit also keeps the back end from raising the limit again. This only affects the child, and the GUI keeps its own limit. Like the pipe call, a failed setrlimit is ignored. I need sys/resource.h, and the comment should say why. A test could start a child through the same path and check that its core limit reads zero.